Persistent classes (TPen, TBrush, TFont, TBitmap, TCanvas and others) each report only a hard-coded class name through ClassName. There is no per-class description of their published properties. Streaming, property inspection and generic copying therefore have no way to list or reach a class's properties. Each persistent class should carry its name together with its published properties, and ClassName should stay correct.

Right now TPersistent and each descendant override ClassName with a string literal. The class name lives only in that string and nothing else about the class is described. To attach published properties I need a per-class object that holds the name, a link to the parent class and the property list. I'll expose it two ways. The static StaticClassInfo lets me reach a class's info without an instance. The virtual ClassInfo, which each subclass overrides, returns it for a given object.

ClassName on TPersistent then becomes non-inline. It is defined as ClassInfo().Name(), so the name cannot drift from the info. Descendants drop their own ClassName overrides. The header only forward-declares TClassInfo, and Properties.h is included in the .cpp so it doesn't leak into every includer. Every descendant has to define its StaticClassInfo, including TGraphic, TGraphicsObject, TPen, TBrush, TFont, TBitmap and TCanvas. A test should check that ClassName still returns the same names as before. It should also check that the assign error message "Cannot assign a TX to a TY" still names the right classes.